When a scene is at rest and nothing on screen changes, the main loop still ticks every listener at the full frame rate, which burns processor time for nothing. The frame timer should be able to slow down while frames draw nothing and pick up again as soon as something draws. A tool-tip that just sits there also has to count as drawing nothing, so it does not keep the loop awake.

SceneRenderer::onFrame already finds out whether a frame draws anything. It works out the changed area against the last drawn frame and returns early when that area is empty. Nobody outside hears about it, though. The frame timer is gaining a noteFrameDrawn call and a resting state, so I add a small helper here. It reports false on the empty-area return and true just before the renderer limits writes and paints. When there is no FrameTimer instance, as in some tests, the helper must do nothing.

The tool-tip is the real snag. Today ToolTip::onFrame paints straight onto the back painter on every frame the tip is shown, outside the renderer's change tracking. A shown tip would then either be lost when the renderer skips a quiet frame, or get wiped and repainted every time. Reporting "drew something" on every frame would defeat resting, so that is not a fix. Instead the tool-tip's update is split from its painting. paintFrame then paints the SceneManager's tool-tip through paintShown after the scene, so the tip becomes part of the frame being compared. A tip at rest over a scene at rest now yields an empty changed area. The manager or its tool-tip may be null, so both need a guard.

Tests should pin down two things. The timer rests only after restAfterFrames quiet frames, and a single drawing frame ends the rest with the whole drawing in the back buffer. Also, a shown tip at rest leaves the back version unchanged, and once the tip is removed the buffer matches the plain scene.